When the OpenAL library loads but does not export everything the audio driver calls, such as some unrelated or partial library found under that name, the game still offers an "OpenAL" driver. Choosing it then fails at the first missing call instead of reporting cleanly that no usable audio driver exists. Device enumeration has the same weakness. Separately, a sound whose converted data is too large for OpenAL's signed 32-bit byte count is passed through with a truncated size. A library like this should give no OpenAL driver at all, and an oversized sound should simply fail to load.

Right now StartOpenALModule registers a TOpenALAudioDriver as soon as LoadOpenALLibrary succeeds. Nothing checks whether the loaded library actually provides alcOpenDevice, alGenSources and the rest. Selecting "OpenAL" then runs into an uninitialized entry point. EnumerateOpenALDevices only checks alcGetString before it walks the device list. So a library that merely loads is treated as working OpenAL, and the game cannot fall back to its "needs a driver" message.

I want one list of every al/alc function the driver calls, plus a helper that returns false if OpenALEntryPointFound fails for any of them. StartOpenALModule registers the driver only when both the load and the helper succeed. EnumerateOpenALDevices uses the same helper in place of its single alcGetString test, so the two paths cannot disagree. I am keeping the check in this file, not in the library loader, because only the driver knows which calls it makes. The loader can go on exposing whatever entry points exist, and missing ones still fail when called directly. The list has to be kept in step with the driver's calls. I need to go through the file to make sure no call, such as alGetSourcei or alSourceRewind, is left out.

In TOpenALSound::Create the byte count is computed after alGenBuffers and then cast to ALsizei. A sample larger than INT32_MAX bytes would be truncated. It also dereferences data without checking it, even though Convert could probably return null. I will compute bytes before generating the buffer, and return nullptr if data is null or bytes exceeds INT32_MAX. Doing this first means no buffer is created that then has to be deleted. std::max(length, 0) still guards against a negative length. I also need to include <cstdint> for int64_t and INT32_MAX.

The existing test expects libogg to produce an OpenAL driver and an uninitialized failure when it is selected. It should now expect HasAudioDriver("OpenAL") to be 0, SelectAudioDriver to return 0 with the Null driver still active, and EnumerateOpenALDevices to return 0. A direct call through a missing entry point should still fail as uninitialized. A second case should load a stub library that exports only some of OpenAL's entry points. It should check that the library reports as loaded and that one of its exported names is found while an absent one is not. Finally, AudioDriverNames should list only Null.